The program needs a way to find the Unifont font file, and on Windows there is no system location for it. On Windows the font should be taken from beside the running executable, so a portable install that ships the font next to the program finds and uses it.

On Windows the file already has runningProgramFile, which asks for the module file name and grows its buffer until the name fits. The Linux counterpart can hard-code the distribution's Unifont install path, but Windows has no such path. So I want a per-platform function, declared in a shared font-path header, that each program_paths source defines. On Windows it looks for unifont.otf in the executable's parent directory.

Some edge cases matter. If the program file cannot be found, or the font is not beside it, I fall back to the bare file name, which probably resolves against the working directory. I use the error_code overload of exists so a permissions problem does not throw. The path goes to UTF-8 through u8string, so non-ASCII install folders survive being passed as a std::string. A test should pin down both results: the path beside the executable when the font file is there, and the bare name when it is not.